Creating a group or an attribute can fail after the object is already kept in the file. For example, the identifier cannot be made for want of memory. The call then reports failure while the new object stays behind with no handle to it. Dataset creation already avoids this. All three create calls should behave alike: a failed create leaves neither the object nor a stray identifier.

In Q7Dcreate2 a local Unregister struct holds the new identifier. The identifier is registered inside the lambda that change_in_parent runs, so a failure to register undoes the dataset. If the change itself is not kept, the destructor releases the identifier, and std::exchange hands it out only on success. Q7Gcreate2 and Q7Acreate2 do not do this. They call register_id only after the change is committed (after change_in_parent, or after t.commit()), so a failed registration comes too late to undo anything. Rather than copy the struct twice, I want one shared guard in the storage header. It takes the kind, registers through make(), reports made(), hands the id over with keep(), and otherwise releases it on destruction. Q7Dcreate2 then uses it with the same behaviour as now: store_new_dataset failing or make failing pushes the record and returns false. When the change fails after make, it still pushes the extra "made but not committed" record.

Group and attribute creation have to move registration inside their change too. For the attribute, that means before t.commit(). Tests should force registration to fail and check that no link, object or identifier remains. They should also force the commit to fail after make and check that the identifier is released.